PortalScene repeats the portal path names as its own aliases of the shared PortalPaths constants, so tests name the same paths two ways. The client endpoints can only be built from a whole scene, not from any simulator. Tests should name paths one way and obtain endpoints from any simulator.

Today PortalScene re-exports PortalPaths::Probe, Redirect, Page, Login and Logout as ProbePath, RedirectPath, PagePath, LoginPath and LogoutPath. Its instance method endpoints() builds a PortalEndpoints from the member portal: that simulator's baseUrl() for both the probe site and the portal, plus the RSA modulus from OstrelConfig. I drop the aliases and have every caller use PortalPaths directly. That covers scriptProbe, the probe tests and the UI action tests, including the redirect loop in failureLeavesLoginBusyUntilRefresh.

For endpoints, I add a static endpointsFor that takes a PortalSimulator, because the same simulator plays both the probe site and the portal. The existing endpoints() stays and just delegates to it. I choose this over copying the brace-initialiser into each caller, which would spread the modulus lookup around. The probe test's closedPort helper and its QTcpServer include also go; whether anything else relied on that helper still needs a look. The tests should keep the probe sequence unchanged: three GETs in the order Probe, Redirect, Page. The login POST must still carry the session cookie.